Outside the demo database, the host now needs an operator to type a password at the login window. An operator with no password is told to ask an administrator to set one with `jxc-admin passwd`, but jxc-admin has no such command yet. It also cannot move passwords still stored as plain text or `sha256:` into the new hashes. And it cannot let a locked-out operator log in again.

jxc-admin needs three commands: `passwd CODE`, `migrate-passwords` and `unlock CODE`. Without them, a real database has no supported way to get anyone logged in.

RunAdmin parses the options and dispatches on `o.command`. `sql` is the last command it knows, and anything else becomes a UsageError that prints the message and the usage text. The host login now goes through the functions in host/admin/Passwords.h: hashes, a wait after failures, and a lockout. The old `PasswordMatches`/`PasswordOf` pair is gone from the host. The admin tool is the natural home for the three operator jobs that follow from that: setting a password, converting stored passwords, and clearing a lockout. I'll write small handlers next to `Sql`, named `Passwd`, `Migrate` and `Unlock`. They will call `SetPassword`, `MigratePasswords` and `UnlockOperator`, so that the hashing rules live in one place and the tool stays a thin shell around them.

For `passwd`, the new password must not be a command-line argument, because other users of the machine could read it from the process list. The command takes only the operator's code and reads the first line of standard input. `in` may be null, so I treat that as an empty line. I strip any trailing `\n` and `\r` so a CRLF line from a Windows pipe doesn't end up inside the password. The bytes go through DecodeUtf8, in keeping with the tool's "Text is UTF-8; other bytes are refused" rule. Both an invalid line and an empty result are refused with a UsageError that says nothing was changed. The host treats a missing password as "cannot log in", so setting an empty one would be meaningless.

Each handler opens the service and calls `db::CreateSchema` on its connection before acting. An older database probably lacks the hash and lockout columns, and the command should bring it up to date rather than fail. I still need to confirm that CreateSchema is safe to run against an existing database. The confirmation lines print the code trimmed. `SetPassword` and `UnlockOperator` probably trim too, and I should check that they report an unknown operator rather than silently doing nothing.

The argument checks follow the existing style. `passwd` and `unlock` take exactly one argument, and `migrate-passwords` takes none; the first stray argument is named in the error. The migration reports how many passwords it converted, with singular and plural wording, so an administrator can see that rerunning it does nothing further. The usage text gets an entry for each command, and the `passwd` entry explicitly says never to give the password as an argument.

Tests should cover these cases:
- `passwd` with a CRLF-terminated line, after which a login with exactly that password succeeds.
- An empty line, no input at all, and invalid UTF-8, each leaving the stored value untouched and returning the usage error.
- Wrong argument counts for all three commands.
- `migrate-passwords` on a database holding one plain and one `sha256:` password, reporting 2 and then 0 on a second run.
- `unlock` clearing a lockout so that the next correct login is accepted.